After a compaction of the history database, ZembricTmp.mdb stays behind in the data folder as a full second copy of the history. This happens after every compaction, including the one delete-last triggers, so the folder fills with a useless duplicate. Once the compacted data is in place, that scratch file should be gone.

Right now compactDb copies the scratch file to the incoming name, syncs it, and then renames it over Zembric.mdb. It only removes the scratch file on one path: when the copy fails with ENOSPC or EDQUOT. On success, and on every other failure, ZembricTmp.mdb stays. Once incoming exists and is synced, the scratch file has no further use. I'll compute whether the copy succeeded (no error code and syncToDisk true), then call removeScratch unconditionally before branching. That makes the special full-disk flag unnecessary. The error message still comes from ec or the generic write failure, and incoming is still removed on failure. The atomic rename of incoming over Zembric.mdb does not change.

The header comment on compactDb currently says the scratch file stays, so it needs updating. Tests that expect ZembricTmp.mdb to exist have to flip. That covers the compaction test, the expectCompacted helper and the delete-last CLI check. They should assert the scratch file is absent and read the row data back from Zembric.mdb itself. One test should start with a stale leftover scratch file to check it is gone afterwards.